The Add/Edit aspect dialog asks for a name that the user has to keep in step with the sizes by hand. Adding a new aspect always proposes "15x10cm", even after the sizes or the unit change. Sizes are shown with a "." even in languages such as German that write "10,5". Absurd sizes are accepted: a print kilometres wide, or pixel counts no JPEG can hold. The wanted dialog names the aspect after its sizes until the user types a name, writes numbers in the user's language, and refuses implausibly large sizes. Its error message should state the allowed range.

Today AddAspect fills descriptionEdit_ with the fixed text "15x10cm" and the edits with "15" and "10". Nothing connects the name to the sizes afterwards. EditAspect writes sizes with FormatDecimal(4, …), which always uses ".". ReadSize takes only a pixels flag. It rejects non-finite or non-positive values, and for pixels it also rejects fractions and anything above int32 max. So 1e9 cm passes, and so does a pixel count far beyond what JPEG allows. The error text says only "greater than 0".

Everything new depends on the checked kind and unit. I add CheckedUnit, which returns the kUnits entry for the fixed-with-units kind (falling back to "cm" if the combo index is out of range), or "none", "pixels", "free" or "nocrop". ReadSize then takes that unit string and compares against LargestSize: 500 for cm, 5000 for mm, 200 for inches, 65500 for pixels, and 1000 for anything else, which covers the unitless ratio. Fractions stay rejected only for pixels. ShowSizeError puts that largest value into the message through %1, so the user sees "at most 500" or "from 1 to 65500". I keep that value in one function so the check and the message cannot drift apart.

For the name I keep a nameFollows_ flag. FollowSizes overwrites the description with ProposedName only while the flag is true. Edits to either size field, a unit change and a kind change (through HandleTypeChanged) all call FollowSizes. A textEdited signal on descriptionEdit_ clears the flag. I use textEdited rather than textChanged because my own setText calls must not count as the user typing. ProposedName returns "Free" and "No crop" for those kinds. For a size that cannot be read yet it keeps the current text, so a half-typed number does not blank the name. Otherwise it gives "15x10cm", "15x10mm", "16:9", "800x600", or the inch form with quote marks and spaced "x".

For an edited aspect, the flag starts true only if the stored name equals what ProposedName would produce from the stored sizes. A name like "10x15 cm" is the user's own and stays. One that says the sizes keeps saying them. In both Add and Edit I hold the flag false while filling the controls, so HandleTypeChanged's call does nothing midway. In AddAspect I set it true only at the end and call FollowSizes once.

Localised display goes through ShownSize. It formats with FormatDecimal and swaps "." for the decimal point of a QLocale built from CurrentLanguage. Reading already accepts both separators through ReadDecimal, as the existing test expects, so a German "10,5" shown back in the field still parses. I use ShownSize for the default sizes, the edited sizes, the name and the limit in the error message.

The header needs the three private members and the flag; the source needs QLocale. The tests should pin the new messages per unit, including 500.01 cm, 1e9, inf and 65501 pixels being refused. They should also check the followed name for each kind in en_US and the "10,5x15cm" German form, that a typed name survives later size edits, and that editing keeps a custom name while a size-derived one follows the new sizes.